The interpreter keeps the running program as a hand-managed linked list of motion records. The state has to delete its own copy operations and free its nodes by hand. Position in the list is held as raw pointers, including the node being executed and the node last reported as started. Motion codes are bare integers. This makes the state awkward to reason about and easy to leave dangling. I want the records held as an owned sequence in program order, with the current position expressed plainly and typed codes. Run behaviour must stay exactly as it is now, and the start, tool, auxiliary and capacity tests still need to be able to check where the run has got to.

Right now CInterpreterState owns a singly linked chain of MoveNode through node_head, node_tail and next. It has a destructor and deleted copy operations so that FreeMoveList is the only thing that releases nodes. Execution tracks node_cur, and null means nothing is left. node_started remembers the last node reported. StartSimulation skips the first record by pointing node_cur at node_head->next. M02 and StopRun set node_cur to null to end the run. The ownership code exists only because of the raw pointers. Switching to a vector of MoveNode lets the default copy and destructor do the work and removes next entirely.

I'll keep position as an index, cur, with a sentinel kNoNode for "nothing left". I'll add small helpers: HasCurrent checks cur against nodes.size(), Current returns the node, and Advance steps forward or falls to kNoNode past the end. An iterator would break on reallocation, and a bare index comparison at every call site is easy to get wrong. The helpers also cover the edge case of a one-record program. Start sets cur to 0 and advances, which leaves kNoNode just as node_head->next would have been null. node_started becomes an index, started. FreeMoveList becomes ClearMoveList and resets cur too. While touching the node I'll type code as ECode so the switch in StepAuxiliary reads as M02, M03 and so on. SpeedStatus can then take the code and get its text from CodeInfo instead of a literal string.

The existing tests reach into the pointers, so they need rewriting, not weakening. After a refused start, nodes should be empty. After start, cur should be 1, pinning that the first record is never executed. After M02 and after a full trace, HasCurrent should be false. A held tool run should still point at the T0505 node through Current(). The list-building tests should compare typed codes and use index access.